The error codes for a short write and for a file that is not open are defined again as private constants in each source file that raises them. The numbers can drift apart, and callers who catch EInOutError cannot compare its code against a named value. There should be one public definition of these codes, kept with the exception.

Right now the safe-file writer has its own anonymous-namespace kDiskFull = 101. It passes that to Fail when WriteFile succeeds but reports zero bytes written. The text-file code holds a second kDiskFull = 101 plus kFileNotOpen = 103, again in an anonymous namespace. Nothing ties the two copies together, and these codes exist only because EInOutError's message depends on the code. So I am making them static constexpr members of EInOutError, with one short note on what they mean beside the system codes. Both files will then refer to EInOutError::kDiskFull and EInOutError::kFileNotOpen, and the local copies go away. I keep the values at 101 and 103 so any message lookup keyed on them still matches. That lookup still needs a look, and it could use the named members too.

In the same file I am also changing MaxTargetLength to build its empty path with std::wstring() rather than the L"" literal. The resulting length is the same, so this is cosmetic. Tests should check that a zero-byte write raises an EInOutError whose code equals EInOutError::kDiskFull. They should also check that writing to or closing an unopened text file gives EInOutError::kFileNotOpen.